The scene set-up log test now breaks whenever no shader files sit in its scratch working directory. Scene creation then falls back to an embedded shader copy and logs that, which changes the expected line sequence. The test should check set-up as it runs from the repository.

LogsItsSetUpLinesInOrder opens a ScopedWorkDir, starts a ScopedLog, and calls createSolarScene, then checks the logged set-up lines in order. The scratch directory is empty. Scene creation probably looks for a shaders directory next to the log or working directory, finds nothing, and logs that it is using an embedded copy. That extra line shifts or breaks the sequence the test asserts. The fallback is real behaviour, but it belongs with the program's start-up tests, not here.

Rather than add the embedded-copy line to the expectations, I copy the real shader sources into the scratch directory with std::filesystem::copy, from KELVARON_SOURCE_DIR "/shaders" to dir.path() + "/shaders". This needs the <filesystem> include. The build probably already defines KELVARON_SOURCE_DIR for this target, but I should check. The copy has to happen before createSolarScene so the files are found at load time. A comment should record why they are there.